Converting text to Windows-1252 quietly turns every character outside the code page into "?", so names like "Łąka Nord" are stored damaged in the tables and nobody is told. Such text should be refused before anything is written, with a German message that names the offending character and its code point. Text that Windows-1252 can hold, including €, Œ and ž, must still be accepted.

Today toCp1252 replaces anything without a Windows-1252 byte with "?" (the existing test pins "a\u4E2Db\U0001F600c" becoming "a?b?c"), and it lets invalid UTF-8 bytes through unchanged. The conversion is therefore lossy and silent, and the "?" ends up in the tables. I don't want to make toCp1252 itself fail. Callers use it as a plain converter, and a refusal needs a reason to show. So I'm adding a separate check, firstCharacterNotInCp1252, which returns the first character that has no byte as a UTF-8 string, or an empty string when everything fits. Alongside it, notInCp1252Message builds the sentence: "<subject> enthält das Zeichen „X“ (U+XXXX), das die Tabellen nicht speichern können." The data servers, the balance-table DDE write and the new-project wizard are the probable callers, and each of them still needs wiring to refuse before writing.

The tests need to pin several things. The result is the first offender, not just any offender: "Park 🌳 und ą" must give the emoji, so a character outside the Basic Multilingual Plane counts as one whole character. Letters in the 0x80–0x9F block (€, „, “, –, Œ, ž), ß and µ all pass. Bytes that are already Windows-1252 or otherwise not valid UTF-8 must not be flagged, because toCp1252 passes them through. The empty string gives an empty result. The message tests fix the exact wording and the „“ quotes, and the code point is upper-case hex: four digits for Ł (U+0141) and five for 🌳 (U+1F333).